The test that checks WakeWaiters ending every wait in progress, including from another thread, depends on timing. It measures elapsed time against the 100 ms wait interval, so a slow machine can fail it, and it can pass even when a wake is lost. Tests need to be able to lengthen how long WaitForEvents sleeps without a wake, so that a missed wake shows up clearly instead of hiding inside a short timeout.

Today WaitForEvents sleeps for at most kWaitIntervalMs, a constexpr 100. With no application instance it sleeps on the thread. Otherwise it runs a local QEventLoop with a single-shot timer for that interval, registered in waitingLoops so that WakeWaiters can quit it. Because the cap is fixed, the test can only compare elapsed time against a bound just under the interval. That bound sits close to the interval, so the test is prone to flaking, and it cannot tell a real wake from the timer firing early. I turn the constant into a plain int, waitIntervalMs, still 100 by default, and add setWaitIntervalForTesting next to the other testing setters in the test-hooks header. This file then needs to include that header. I keep the override as a global knob rather than adding a parameter to WaitForEvents, because callers should not see a testing concern. Both the thread-sleep path and the timer path read the variable.

The test sets 60 s, so only a wake can end the waits. A 10 s guard timer calls WakeWaiters and records that it fired, so a failure does not hang. The test counts waits through the wait hook: the first wait schedules a nested WaitForEvents, and the second starts a thread that calls WakeWaiters. It restores 100 ms, then expects two waits and no guard firing.